The trailing comments on the TextStyle fields are aligned one column wider than the spacing the rest of the file and the formatter use. Bring them into line with the usual two-space gap after the longest declaration, so formatting checks stay quiet and future diffs stay clean.

TextStyle has five float members: Scale, Weight, Spacing, Slant and WidthScale. Each carries a trailing comment that explains units and meaning. Right now the comments begin three spaces after the longest declarations, the Spacing and WidthScale lines. That is one more space than the two-space minimum a formatter normally aligns to. Running the formatter would rewrite the block anyway, so it is better to fix it now than to let the change turn up mixed into an unrelated edit.

The fix is whitespace only. I pull each comment in by one column so that all five stay aligned with each other and sit two spaces after "float WidthScale = 1;". The defaults stay as they are: Scale 5, Weight 1.5f, Spacing 1.6f, Slant 0, WidthScale 1. The comment wording stays as it is too. Nothing needs a test because behaviour does not change. The check is simply that a formatter pass leaves the block untouched. Other structs in the file, such as Stroke, probably deserve a quick look for the same drift.